The build command's progress line only advances when a whole file finishes. When the build reaches a large file, one packed through windows and pieces, the bar sits at the same byte count for a long time. It looks stuck and gives no idea how long is left. I want the byte count to move while a large file is being read. I also want the line to show an estimate of the seconds remaining once the work done so far gives a basis for one, so long builds can be watched and planned around.

Today CommandBuild sums each PlannedFile's bytes into totalBytes up front. In the in-order completion callback of RunInOrder it adds file.bytes to bytesDone and calls ProgressLine::Show with the count and the next file's destination. Nothing happens between completions. A large file that PackLarge spends minutes on reports nothing until it is taken, and Show has no notion of time remaining.

The large-file path already reads through callbacks: ReadTreeFile for compression, and the two readAt lambdas when diffing. Those are the natural places to report. I'll give PackLimits a `read` std::function taking (index, bytes), called from the packing thread, and leave it empty when nobody listens. The bookkeeping moves out of CommandBuild into a small BuildProgress object. It is built from the files and the limits, gets Read(index, bytes) from worker threads and Taken(index) from the ordered callback. It feeds ProgressLine::Show, which gains an optional secondsLeft, with -1 meaning not yet known.

Read bytes don't match a file's nominal bytes: a patch reads both old and new, and a file held whole reports nothing. So BuildProgress needs LargeEntryReads to scale partial reads against the total they will reach. That means factoring the held-whole test into a shared HeldWhole so PackEntry and LargeEntryReads cannot disagree. Read calls arrive concurrently from several jobs, so BuildProgress needs locking or atomics. Taken must also stop counting partial reads for that file, so they aren't added twice. Tests should pin that LargeEntryReads is 0 for held-whole and non-replace/patch files. For a large patch it should equal what the reports add up to.